Tests need a way to script two platform operations. One opens a program with an already-split list of arguments instead of one parameter string that has to be quoted and then split again, so file names with spaces or quotes arrive intact. The other asks whether a path is a program that can take such arguments. The scripted test platform cannot stand in for either yet. It also cannot simulate a shortcut that fails to resolve, so error paths around unreadable shortcuts go untested.

The test double records every `Open` call as an `OpenCall` holding path, parameters and working folder. `ResolveShortcut` either returns a scripted target or echoes the path back, and it never fails. The platform interface is gaining `OpenWithArguments` and a const `IsProgram`. On Linux, `OpenPath` now takes an argument vector. `Open` splits its parameter string with `SplitCommandLine` before passing it on, and `OpenWithArguments` passes its vector straight through. The fake has to override both new members, or the test build breaks.

I record `OpenWithArguments` calls in the same `opens` vector rather than in a separate log, so a test can check call order across both kinds of open. For that, `OpenCall` gets an `arguments` vector. `Open` leaves it empty, and `OpenWithArguments` leaves `parameters` empty, so a test can tell which entry point was used. Both calls return the scripted `openResult`, which lets the failure reporting in `ReportOpenResult` be driven from either path. For `IsProgram` I use a plain set of paths answering true. Linux does more: it checks the execute bit and `#!`, and follows shortcuts inside a try block. A caller's tests only need to control the answer, not reproduce that logic.

Linux wraps shortcut resolution in a try block, so `ResolveShortcut` can throw, and callers probably have to cope with that. I add a set of paths for which the fake throws a `std::runtime_error`, which needs `<set>` and `<stdexcept>`. Tests should pin down three things. Arguments reach `OpenWithArguments` unchanged, with no quoting. Failure codes from the new path produce the same messages as `Open`. A shortcut that cannot be read is handled without crashing.